When a stream request fails, an error notice goes up on the workspace shown at that moment. Later word on the same stream does not replace it, and a successful reply does not clear it. Stale failure notices pile up, sometimes on tabs the user has left. A stream's failure should stand once and be taken down when the stream answers.

The converter's on_errorMessage currently carries only the text and a timeout. Nothing links a later message about the same stream to the earlier one, and nothing signals that the problem has gone away. The converter side now tags each failure with a topic naming its stream. It also emits on_messageWithdrawn when the stream answers, and the client removes the older notice on other workspaces when a new one on that topic arrives. This file is a test helper that records converter signals as strings. Its slot for on_errorMessage has to take the third topic argument, or the recorded lines will not show it.

I append the topic after an "@" only when it is non-empty, so recorded lines for untopiced errors stay exactly as before and existing expectations still match. I also connect on_messageWithdrawn and record it as "withdrawn <topic>". Tests can then check that a failure carries its stream topic and that a later answer produces the withdrawal.